When rich text is saved as RTF, any text that had no font size is given a fixed size. That size comes from the editor's default font, or 8 pt if the default has none. Text from a word processor's file with no \fs then comes back at the editor's 9 pt, when any reader would show it at 12 pt. Saving should keep such text without a size, so round-tripping a file does not change how it looks elsewhere.

Right now WithDefaults fills any run whose halfPoints is zero or less with defaults.halfPoints, or 16 if that is unset. So every run gets an \fs, and the writer starts its tracked state at size = -1, which forces a \fs before the first run. I want a zero size to mean "no size" all the way through. WithDefaults should only clamp negatives to 0 and otherwise leave the size alone, and the tracked state should start at size 0. That matches what a reader has before any \fs. Text that never had a size then writes no \fs at all.

The awkward case is going back to "no size" after a sized run. No \fs value means "unset", so the only way to do it is \plain. \plain also resets font, colour, bold, italic, underline and strike. After it I set font to 0 (the \deff0 font), colour to 0 and all the flags to false, so the existing compare-and-emit steps write again whatever this run needs.

On the bridge side, text that had no size has to keep halfPoints 0 when saved. Text typed into an empty control should still get the control's size. That marking probably belongs in rtf_bridge. Tests should cover these cases:
- a file with no sizes saves with no \fs anywhere
- \fs40 followed by \plain reads back as 40 then 0
- explicit sizes survive unchanged
- saving the pandoc and LibreOffice samples keeps the size of each run and writes no \fs18